The engine's simulator access is spread across loose std::function hooks: user aircraft, flight-plan folder, and a separate group for direct calls. Tests must wire each lambda one by one and cannot record extra calls by extending a fake. I want a single simulator link that the live test harness can provide as one fake, and that tests can subclass to record more.

Today LiveNeighbours carries userAircraft and flightPlanFolder as std::function members next to a LiveSimDirect struct of five more. The harness constructor fills all of them but setSpoilersThrottles and setFlightPlan with a lambda over `this`. The hook check lists them separately and treats empty functions as "no simulator". The other code is turning this into one abstract SimulatorPort owned by LiveNeighbours through a unique_ptr, with NoSimulator as the do-nothing default. So the harness needs a concrete fake. I'm nesting a Simulator class inside LiveHarness that derives from NoSimulator. That way setSpoilersThrottles and setFlightPlan keep the skip behaviour without me writing them again. It keeps a reference to the harness.

It answers userAircraft and flightPlanFolder straight from the harness. It overrides allLightsToggle, requestStaticCg and simRequestError to record just as the lambdas did, including the Static CG answer queued for tick()+1. The harness reference is protected so that tests deriving from it can record more. The constructor then installs it with make_unique. Because it derives from NoSimulator, the hook checker's dynamic_cast probably flags the harness port as empty, so that check still needs a look. Tests should pin down that light toggles, Static CG requests answered a tick later, and request errors are recorded just as before.